Describing many printers is slow because the PPD helper is started once per queue. The helper needs a mode that fetches the PPDs of several queues in one run, and the client needs to be able to drive that mode. Queues with no PPD should be handled normally, and a helper that fails partway should still be noticed.

Today PpdHelperProcess only starts `program printer_name` with a single argument and reads the output line by line through ReadLine. Finish() closes the pipe and reaps the child, but the class keeps nothing about how the child exited. For a batch run I need three things. The first is a Start overload that takes a full argument vector, so the caller can pass "--batch" and several names, each still as its own argument. The second is a way to read the PPD body that follows a "ppd INDEX LENGTH" header. PPD text contains newlines, so line reads cannot frame it; ReadBytes reads exactly `count` bytes and returns kEnd with the partial data if the output stops early. The third is exit_code(), which is -1 until Finish() collects a code and stays -1 when the child was killed. With it the caller can tell a clean run from one that wrote some records and then failed.

ReadBytes should probably count toward bytes_read_ and respect the deadline, the same as ReadLine does. That needs a check in the implementation. A test should cover a body shorter than its declared length, a body with embedded newlines, and the exit code after a normal run and after a kill. The caller also needs a setting for how many names go into one run. The existing shell-characters test then has to set one name per run so it keeps exercising the single-name form, and the batch form gets its own test.